The Romberg integrator's warnings ("Too many steps." when an integral does not converge or the running sum goes non-finite, and "Failure in polint." when the interpolation meets coincident abscissae) all go to one process-wide console. Callers cannot decide where those lines end up, and tests can only see them by hijacking the global console for a while, which catches unrelated output. Each integrator instance, and each direct call to its interpolation helper, should send its warnings wherever the caller chooses, or drop them. The message texts should stay exactly as they are.

Right now `RombergIntegral::integrate` calls `console::message` in two places. One is when the partial sum stops being finite, where it returns that sum at once. The other is after the refinement loop gives up, where it returns the best estimate. The static `polynomialInterpolation` does the same the first time a denominator is zero, and a `warned` flag keeps it to one message per call. Nothing in the signatures says these functions produce output. The tests read it back through `console::Capture`. In the NaN test that capture is opened after the integrator is set up, and whatever else writes to the console in that window lands in the same buffer.

The cause is a hidden global dependency. The integrator cannot be told where its diagnostics belong. A program running several integrations cannot keep their warnings apart. A test has to swap process state to observe one line.

I want to give the object a line sink when it is built and keep it as `warning_`, so `integrate` reports through that sink. `polynomialInterpolation` is static and has no member to read, so it takes the sink as an explicit parameter. `integrate` then passes `warning_` into it, so a polint failure during integration goes to the same place as the integrator's own messages. I could keep the global and just let tests redirect it, but that keeps the shared state this work is meant to remove. A defaulted sink argument would also be less friction, but it would let call sites drop warnings without anyone noticing. Making the sink mandatory means every caller chooses. Tests that do not care pass a discarding sink.

On edge cases: an empty sink has to be harmless, so the polint path checks `if (warning)` before calling it. The `warned` flag stays, so coincident abscissae still produce exactly one line per call. The message strings stay unchanged, and so do the results. A NaN table still gives NaN, and a two-knot line over [0.5, 1.5] still integrates to 3. The argument checks still throw `std::invalid_argument`: for eleven points, for empty arrays, and for ten x against eleven y. Adding the sink must not move those checks behind anything that could fail first.

This is part of a wider move away from the console. `BasicEquations::getAnglesFromDirectionVector` and `rotateDirection` also take sinks now, and `Photon` gets its trace sink through `setSinks`. So every call site of the Romberg constructor and of `polynomialInterpolation` needs updating, in the library and in the tests. Call sites of the BasicEquations functions and Photon/boundary tests that traced through the console need updating as well. The old include of `shared/Console.h` goes away where nothing else uses it. I still need to check whether any non-test code constructs `RombergIntegral` and what sink it should pass.

In this test file, most tests just pass the discarding sink. Two tests should pin the routing. In the NaN-table test, a recorder's sink goes into the constructor. The test checks that the result is NaN and that the recorded text is exactly "Warning in Romberg integral: Too many steps.\n", which shows one line only because the non-finite sum exits early. The coincident-abscissae test passes a recorder directly to `polynomialInterpolation`. It expects a non-finite value and exactly the "Failure in polint." line once. The three invalid-argument cases stay as they are, each with a sink supplied.